Other parts of the program need to know when a download from the device has filled the track store. The clearest case is the track library, which should take in the downloaded tracks automatically. Today the main form gives no signal for this. The signal should fire exactly once after a download that succeeds. It must not fire when the download fails partway.

The main form, TfmMain, already has callback members such as onTerminate and onStarted, which it runs at set points. I'll add one more, onTracksDownloaded, with a small private helper that calls it only when it is set. The download handler behind btnDownloadFrTramor then calls that helper once the track image has been decoded into the track workspace. It must not call it on the failure path, where a language-line message is shown and linkState drops back to 0x02. A callback keeps the form free of any knowledge of the library page. That page can then subscribe itself, and the form needs no dependency on it.

The tests in this file should pin down both sides. In the happy-path DeviceLinkTest, I count the calls and expect exactly one, with no dialog messages. In FlashFailureTest, where the third chunk fails, the flag must stay false while the single failure message still appears. The serial emulator test gets the same count of one. The library auto-add behaviour is covered end to end elsewhere.